Several source files each carry their own private copy of a lower-casing helper, and the copies differ: some only fold plain A–Z, others go through std::tolower and depend on the locale. The prompt command-line handling in this file has its own copy. I want one shared ASCII lower-casing routine used everywhere, so switch matching and similar comparisons behave the same way in every module.

This file has a local Lower in its anonymous namespace. It maps only 'A'–'Z' by adding 32 and leaves every other byte as it is. RunPromptCommand and HandlePromptCommandLine both pass Args[0] through it before IsPromptSwitch and the comparisons against "--encrypt-prompts" and the other switches. Other modules have their own versions. The classifier code and the gateway node code use std::tolower, and the RingCentral code already has a LowerAscii that folds A–Z only. I'm moving to a single LowerAscii in core/MiscUtils.h and deleting the local copies, this one included. I'm picking the ASCII-only behaviour over the tolower form because switch names, file extensions, hashes and URL schemes are all ASCII. That also keeps the result independent of the process locale.

For this file nothing changes, since the old Lower already folded only A–Z. I just add the MiscUtils include and switch the two call sites. The other modules need the same edit, and std::tolower callers lose their locale dependence. That only matters for non-ASCII bytes, which those inputs shouldn't contain. A test should pin down that LowerAscii folds "--ENCRYPT-PROMPTS" and mixed-case switches, leaves non-letters and bytes of 0x80 and above unchanged, and that a non-prompt first argument still yields std::nullopt.